The queue tests have no coverage for a row whose writes keep failing. The desk test harness only reacts to devices that finish with "done, written and verified". When a write fails, the simulated device is never unplugged and replaced. The desk then can't retry the row, so a row can't be driven through its batch's attempt limit. I want the harness to treat a failed write as the end of that device's turn as well. I also want a test showing three things: a failing row returns until it has used up its attempts, then stays failed, and after `queue requeue --failed` a good device writes it with every attempt kept.

Right now `Pump` scans the desk's output for each bridge's line prefix, which is "tcp:<port> (127.0.0.1:<port>): ". It counts only the lines that end in "done, written and verified". While `b.written` is below that count, it stops the sim, saves the first BLOCK_SIZE bytes of its storage file, bumps `written`, and plugs in a fresh device if `plugAgain` is set. A failed write is never counted. So after a failure the faulty sim just sits on the bridge. The desk has no new device to try the row on, and a test can't make it run out of attempts.

What I need to track is "the device's write ended", not "the device's write succeeded". I'll collect, for each bridge and in output order, a list of outcomes: true for a line ending in the done text, false for a line containing ": failed: ". Both only count if the line starts with the bridge's label. A new `ended` counter replaces `written` as the loop guard. Every ended write stops the sim and, if `plugAgain` is set, replaces it. Only the successful ones capture storage and increment `written`. I keep `written` because other helpers probably still rely on it as the count of done writes, PumpUntil likely among them. That's worth a check, but keeping its meaning unchanged means those callers don't need to move.

I could have kept two separate counters, one for done lines and one for failed lines, and replaced the device when their sum grew. But then I wouldn't know which ended write a storage snapshot belongs to. An ordered list of outcomes indexed by `ended` keeps the snapshot paired with its own write. `ended` is a size_t so it compares cleanly with the vector size.

Edge cases. The ": failed: " match also depends on the label prefix, so failures from another bridge aren't counted here. A failure line for the same bridge that isn't about a write could be miscounted. The desk's wording there still needs a look to be sure the failed form appears only when a write ends. Because `Pump` re-reads the whole output each time, the vector is rebuilt on every call. That is fine, since `ended` only moves forward.

The test loads one row with `--attempts 2`. It runs a desk whose devices flip the byte at 0x1234, with every replacement just as faulty. It pumps until the desk prints its "station: " summary and exits by itself. The exit code should be 1. The one exported row should have result "failed" and exactly two attempts. Each attempt should be failed, with reason "read-back mismatch" and address 0x1234. Status should report one failed row. This pins down that the row comes back after the first failure and stops after the second.

Then `queue requeue --failed` should exit 0 and say "1 row pending again". A desk with a good device should write the row. `ExpectEachRowOnceWhereWritten` checks the data. The attempts array should grow to three, so the history of the failed attempts is kept.